Where two child controls on the form overlap, as with a letter block lying under Picture1, the lower one can paint over the upper one. The picture panes then come out damaged, and they no longer match the reference images they are compared against. The overlapped pane must stay intact.

Right now createChild makes every child with just WS_CHILD | WS_VISIBLE. Without WS_CLIPSIBLINGS, a child's device context is not clipped against its siblings. So when a letter block under Picture1 repaints, it draws straight over Picture1's pixels. The result depends on the order the repaints happen in, so the damage only appears sometimes. I could reorder creation or z-order, or clip by hand in each control's paint handler. The plain fix is to add WS_CLIPSIBLINGS in createChild, since the children other than the text input go through it, and each control then respects the z-order. The text input in Form1::createControls is made separately with its own CreateWindowExW, so it needs the same flag there.

Clipping follows z-order, so the window that is meant to be on top must actually be higher in the z-order. That probably depends on creation order and is worth checking. A test should render Picture1, and Picture2 too, over an overlapping letter block after repaints and compare each against its reference image. The reference tool can now render either pane at its own size.